Two problems with the string tree. First, when a single-line cell editor is open, it keeps the width it had when editing began. Typing past the cell's edge leaves the text cut off instead of the editor widening, ideally without reaching past the client area. Second, switching the header's main column leaves node widths measured for the old column in place, so labels are sized wrongly. Also, any edit in progress should not survive that switch.

Today the tree clears per-node measured widths only through ClearCachedWidths, which is said to be for font or main column changes. Nothing hooks the main column change itself, so DoGetNodeWidth keeps returning the stale cached value after SetMainColumn. I'll add a virtual MainColumnChanged on TBaseLeanTree that cancels a running edit, and override it in TCustomLeanStringTree to call the base and then clear the widths. That the header calls the new hook when the main column changes still needs a look. The test should set text to something wider, check the old width still comes back, switch the main column to 1 and back to 0, and then expect the new width.

For the growing editor, PrepareEdit is where the TLTEdit is set up. For nodes without vsMultiline, I'll connect to textChanged and widen the bounds when text advance plus margins exceeds the current width. The editor can outlive the link, so the lambda won't capture the link. It holds a QPointer to the tree and the edit, checks Stopped, and fetches the current link from EditLink(), bailing if it no longer owns this edit. I only grow, never shrink. I invalidate the node before moving, and in RTL I extend leftward. I rely on SetBounds to keep the editor inside the client width, which the test asserts after typing a long string.